Opening print preview on a long document freezes the editor. Before the preview shows anything, the whole text is laid out and printed, and the window stops responding while that runs. The preview should show the first page soon and keep handling events while the rest of the pages are worked out. Paging, zoom and "Page N of M" footers must still be right. Every page the preview shows must match the real printout: the same breaks, the same header and footer text, and the same total page count. The editor's own display must not be changed by showing the preview.

Right now the preview is a QPrintPreviewWidget. Its paintRequested handler calls m_engine.print(m_editor), so TPrintEngine::run does everything in one go. It makes the plain copy when syntax print is off, applies the margin, colour and wrap settings under a TEditorPrintState, and prints every page through printRange. Nothing reaches the screen until the last page is done. Metrics come from the printer itself: toDevice uses resolution(), and lineHeights measures fonts against the engine cast to a paint device. That ties the layout to the printer.

I want a layout object that works on a picture, such as a QImage at the preview's resolution. It lays out a few pages each time it is called and can draw any single page. The preview dialog can then drive it from a zero-interval timer and show page 1 straight away. To get there I split run into printedEditor, which returns the editor or a plain copy owned by the caller, and applyPrintState. Then the new layout reuses exactly what printing does instead of copying it. applyPrintState also has to send the print magnification and print wrap mode to Scintilla. I add an m_device, with device() falling back to the printer, and toDevice and the font metrics read their DPI from it. The layout is a friend so it can reach these private helpers. Print state should only apply while the layout is working, probably through an inner RAII scope, so that the live editor is left untouched between steps.

Page boundaries work differently in the two modes. With wrapped text I have to find each page's start position in turn and keep them in a list. With unwrapped text a fixed number of lines fits on each page, so the count is known straight away. The page count stays 0 until layout is complete, because footers need $PAGECOUNT$. The test should lay out a 700-line document in steps of 2 pages, in both wrap modes, with a "Page $PAGENUM$ of $PAGECOUNT$" footer. It should check that more than one step happens only when text is wrapped, and that the final count equals the count from a real print.